Every output file is now written straight through to disk as it is produced, even when no earlier product exists at that path. In that case the run pays for write-back it gains nothing from. Streaming to disk should happen only when an existing product is being replaced.

Right now ProductFile::Open creates the temporary output with CreateStageOutput and then always calls output_.StreamToDisk(). The comment gives the reason: the old product stays whole until the rename, so the new data should not fill the page cache beside it. That reason only holds when an old product exists. On a first run there is nothing beside it to protect. Forcing write-back as we go then just moves the kernel's later flush into the run's own time.

So before creating the output I will stat path_. I call StreamToDisk only if stat succeeds and the entry is a regular file, checked with S_ISREG. A missing path or a non-regular entry leaves normal buffered writing in place. Doing the check before CreateStageOutput keeps it about the final path, not temp_path_, and this needs <sys/stat.h>. A test should cover both cases: with a prior regular file at the product path, streaming is enabled; with none, it is not. The rename and the kept result should behave the same either way.